The configuration-image tests have grown into long per-value tables: a CF table check that mostly repeats the definition table, one row per battery limit and date field, a separate data-driven test for the custom text, and a two-case merge test that skips the text bytes in its byte loop. They are slow to read and costly to keep in step with the code. I want a smaller suite that still pins every limit on both sides, the text storage rules, and which bytes a merge copies. The point is to make a real change in behaviour easy to spot.

Today `cfRows` checks ten CF definitions by joining label, type, default, min and max into a string. That only copies the table into the test and adds no behaviour. The other CF checks exercise the same rows through `checkCf`, scaling, signed handling and `defaultImageLayout`. So I drop `cfRows`. In `checkCf_data` I also trim cases that a neighbouring row already covers: the zero-min CF16 row, the CF46 below-min row (CF46 above-max stays), and the far-below CF48 row (below-min stays).

The battery block in `validate_data` has a row for almost every single limit. I fold these into four rows. Two "ok" rows hold every field right at its low and its high limit: serial 100 and 10000, firmware 1.0 and 3.99, deco 6, min -300 and 300, max -50 and 290 against min 300, low 3000 and 7000, cycles and total 0 and 1000, and the oldest and newest dates. Two "bad" rows put every field one step outside its limit at once. The expected text then fixes the order of the findings too: min, max, low, cycle count, total cycle count, last charge date, then a single "bad date" line even though two dates are wrong in the "just below" row. The edge I must keep is that "no last charge" stays "ok" with its own finding. The "max 289 min 300" relation row and the day-32 date row stay as they are.

The custom text test fills bytes 65..90 with 'z' and runs six rows. I move its core into `rawAccess`, using one case for each rule. Twenty-six 0xE4 characters store as 25 of them with the flag at byte 64 set and byte 90 untouched. "Tauchgänge" round-trips as Latin-1 with '}' padding. The empty string clears the flag and pads all 25 bytes. In the same test, the bank section now uses a plain 'x'-filled bank 2 instead of a computed 768-byte pattern, and checks `bank(2)` and inequality.

`takeUserSettings` is data-driven on `textOn` and skips bytes 64..89 in its byte loop. I make it one test that checks every byte from 0 to 767. The text flag and text bytes join the copied set, from `text_on` up to `text + TextLength`. The device image keeps its old text, and the edited image fills every other byte with 0xEE markers. I drop the explicit serial, firmware, gas-default and CF-default changes on the device. I must confirm that the default image already differs from the markers at every byte that must not be copied, probably including byte 35. The switched-off case then becomes a second call with `text_on` cleared and a null sink, expecting flag 0 and 25 '}'.

In `equalForReadback_data`, the first and last battery bytes already bracket the block, and a CF byte is covered by "battery and a CF". So I drop the whole-block row and the last-CF row.

Related suites get the same treatment. The parameter-file round trip can compare against the default image with the saved settings laid over it, since the merge now has its own full byte test. The serial-port piece test needs only one delivery-limited case. The tests must still pin both sides of every limit, the order of the findings, the 25-character text cut and its Latin-1 encoding, and the exact set of bytes the merge copies.